Several test, benchmark and screenshot programs each define their own copy of the same fake clock, message box and random source for driving MainWindow. The copies have drifted apart, for example in start times and in what the message fake records. They should share one definition so fixes and behaviour stay consistent.

Right now this screenshot tool has its own StillClock, frozen at 1000 ms, and a FirstPassage random source that always returns 0 and ignores reseed. The window tests and benchmarks repeat these fakes with small differences. One suite calls its clock FakeClock and starts it at 5000. The same suite counts messages instead of recording titles and texts. A benchmark has a HandClock with an advance method. I'm moving them into one shared header, windowfakes.h. It will hold a StillClock whose public now can be set at construction (e.g. clock{5000}) and bumped directly, plus RecordingMessages, FirstPassage and a helper for a one-passage file. With that, this file only needs the new include and loses its clock.h and randomsource.h includes.

I'm not keeping per-file variants, because the duplication is what let them drift. The default start time has to stay 1000, since this file and others relied on it. Counting callers switch to checking texts.size(). The silent callers can take RecordingMessages without any change in behaviour.

The main check is that everything still builds and the existing tests pass unchanged. The key-storm test in particular should still see one message per finished test.